Some lines in the sources and tests run past the project's column limit. Most are long string literals, often Chinese messages, or long call chains. This file has one: the `crash` message in `reservesLeftGoAtStart_data`. Bring these lines in line with the formatter's house style so a formatter check passes and later edits produce clean diffs. No behaviour may change.

In `reservesLeftGoAtStart_data`, `const QString crash = QStringLiteral(...)` keeps the literal on the declaration line and aligns the second string fragment under the open parenthesis. The wide Chinese text pushes that first line past the column limit. The same pattern of over-long lines shows up in other tests and sources, such as `QSKIP` calls, `QVERIFY2`, `RunReserve::make` and `tellEndingRefused`. So this is a sweep that reflows everything to the formatter's output, not a one-off fix. I break after the name, start the next line with `= QStringLiteral(`, and indent the continuation fragment to match.

I leave the two adjacent literals exactly as they are. Splitting or joining the text differently could alter the expected message, and the test rows compare it exactly. This is whitespace only. The existing test rows should still pass unchanged, and rerunning the formatter over the file should leave it as it is.